The engine now has a fast x87 draw evaluation. Nothing yet shows that it gives the same results as the reference when the covariates are in extreme units. With tiny scores, Lambda's pivots fall below the Cholesky threshold. With scores near 1e-165 or 1e165, Sigma* leaves the double range. In these cases the fast path has to hand its draws back to the portable evaluation, and the results must still match the reference run exactly. We need a test that pins this down. We also need a check that ordinary data never leaves the fast path, so that a fallback nobody notices cannot quietly eat the speed-up.

The engine chooses an x87 kernel per run once k is small and every run constant (the threshold, xtx, scores, bHat) splits exactly. Otherwise, or on a draw the kernel cannot handle, it falls back to the portable evaluation. EngineDiagnostics now counts those fallbacks in portableDraws. Its comment promises that the results are the same either way. That promise is exactly what needs pinning, and the existing agreement tests probably only use fixtures in ordinary units, so they never reach the fallback.

I'll add a new test block at the end of the file. It starts from SummariseFixture(3) and scales the means, sds and case scores of covariates 1 and 2 by 1e-7, 1e-165 and 1e165. At 1e-7 the pivots fall below 1e-12. At the other two factors Sigma* overflows or underflows double. For both Standard and Calibrated, the test compares Fields of RunEngine against RunReferenceEngine on identical inputs. The scale is streamed into the failure message so a failure shows which case broke. Scaling the summary directly is simpler than rebuilding raw data, and it keeps R unchanged.

Equality alone could pass even if the fast path were never entered, or if it had silently handled the draws itself. So under QUORVANE_X87_KERNELS I also assert that more than 1000 of the 3000 draws went portable. The check has to be conditional because builds without the kernels have no fast path to leave. A second test covers the opposite side: on fixture 5 at normal scale with the calibrated engine, portableDraws must stay at zero. That guards against a fallback condition set too loosely.